When a statement is exported in code page 1258 (Vietnamese), most Vietnamese letters come out as "?". Their precomposed forms, which is what a UTF-8 statement holds, are not in 1258, where they are written as a base letter plus a tone mark. Such letters should keep their marks in the exported file, and a letter the code page truly lacks should still become "?".

Right now AppendEncoded sends every code page except 932, 936, 949 and 950 through TSingleByteEncoder. That encoder uses a byte-per-character table, so each UTF-16 unit gets exactly one byte. In 1258 a letter like U+1EBF has no byte of its own. It has to be written as 0xEA followed by the combining acute 0xEC, so the table turns it into "?". The system converter does split these letters, so 1258 should go to it, the way the multi-byte pages already do. Teaching the table to emit two bytes would break its fixed one-byte-per-unit sizing.

I plan to make TSingleByteEncoder::Handles reject 1258 and have AppendEncoded branch on Handles instead of IsSingleByte. The comment about the converter failure on the fallback path should then stop saying "multi-byte". The header comments for EncodeCodePage and Handles need updating too. Writers that build bytes themselves probably check Handles already and will fall back on their own, but I should confirm that. Tests should pin the exact bytes for mixed Vietnamese text, check that U+00EA alone stays one byte and that Ł becomes "?", and run an end-to-end CSV export in 1258 with no "?" in the output.